The info command should always bring up the character sheet. Right now it only works if a front end has installed the right callback in the game's hooks, and otherwise it silently does nothing. The sheet should open directly, the way the other windows do, whenever a screen exists.

Today the Command::kInfo branch of RunCommand calls game.hooks.open_character_sheet if it is non-null. The pointer defaults to nullptr in Hooks, so when nothing fills it in, the key does nothing. The other windows, such as inventory and notebook, are pulled in through ui headers. I want the character sheet handled the same way, so I'll include ui/character_sheet.hpp and call RunCharacterSheet(game, *screen). I get the screen from ScreenOf(game) and guard on its being non-null. That keeps the headless case a harmless no-op, which is the one edge case left. Keeping the hook would leave two ways to reach the same screen.

Once nothing calls open_character_sheet, I'll delete that field and its comment from Hooks. Every place that assigns it then has to drop the assignment or it won't compile, so I still need to look for those. A test should check two things. First, kInfo opens the sheet when a screen is present. Second, it does nothing and doesn't crash when ScreenOf returns null.